Every place that fills a table through the bulk row writer has to spell out the full list of column names by hand. The demo-data seeding does this for the company, operator, customer, consignee, carrier, vehicle and route tables. These lists repeat what the schema already declares, and they drift out of step whenever a column is added or renamed. I want to be able to ask for "all columns of this table, in declared order" so callers only supply values.

Today the Insert constructor takes a table name and an initializer_list of C-string column names. It builds "INSERT INTO table (a, b, …) VALUES (?, ?, …)", sizes m_text to the column count and prepares the statement against the given sqlite3 handle. The schema module already knows each table's columns and their kinds, so I add a second constructor that takes only the table. It looks the table up with db::schema::table and throws a DbError if the name is unknown. It then collects every column except the AutoKey one, since the database assigns that key. The existing constructor stays as it is for callers that write a subset of columns. The SQL-building part moves into a private prepare that takes a QStringList, and both constructors use it. The explicit list becomes a QStringList and each name converts with toStdString, which keeps the Chinese identifiers in UTF-8. Inside prepare I have to use m_db, because the constructor parameter is out of scope there.

Column order now comes from the schema. The seeding code's chained add calls must match the declared order exactly, and the seeder's tables must contain no other non-key columns. I still need to check that the old hand-written lists match the schema for each table. A test should confirm three things: the table-only constructor yields the declared non-key columns in order, a round-tripped row lands in the right fields, and an unknown table name throws.